The signal-encoding tests spend two separate test cases, each building its own Model, on closely related behaviour of one encode state: that the search matches the range test, and that wrong arguments and states are refused. I want these checks combined into one test case so they read together and the setup is not repeated, with every existing assertion kept.

Right now SearchAgreesWithTheRangeTest builds a Model, runs the random comparison through one VexoEncodeState and ends by destroying it with Vexo_destroyEncodeEnum. RefusesWrongArgumentsAndStates then builds a fresh Model, a signal of 8 from m.signal(8), a double SignalValue v and its own null state, and checks that Vexo_encodeSignal returns E_INVALIDARG for a null signal, a null value or a null state pointer. The decoder tests are being consolidated in the same way, so I am merging these two into one case named for both parts. I am not leaving them apart with a shared fixture.

The merged body keeps the first Model, and the second case's separate Model goes away. The one real conflict is the state variable. The random part has already declared it, so I do not declare it again. I set it back to nullptr before the argument checks, so no stale pointer from the destroyed enumeration reaches those calls. I still need to check that the random part declares no signal or v at function scope, which would clash. The extra signal added to the shared Model should not affect the refusal checks, though I will confirm that. The test should keep pinning every earlier assertion unchanged.